Two filter row setters report changes that do not happen. Setting a bracket's LinkType to the value it already has still reports rcLinkType, so reading a query file logs a spurious "changed root LinkType". Giving a condition a field whose first operation entry names no operation throws but leaves the condition half changed, with the field set and the operation not, and a field change already reported. Both setters should change and report nothing in these cases, so listeners see only real changes.

Right now TFilterBracket::SetLinkType always stores the value and notifies rcLinkType, even when the value is unchanged. That is where the "changed root LinkType" event comes from when a query file is read. An early return on equal values fixes it, the same way SetField already returns when the field is unchanged. The query file tests then need that event taken out of their expected logs, and the row test should call SetLinkType(3) twice and expect a single event.

TFilterCond::SetField assigns m_field, clears the unresolved field and notifies rcField. Only after that does it call field->Operat(0), which can throw EDBSError. The simplest fix is to look up the operation before changing anything, so a throw leaves the field, the operation, the values and the event log untouched. A rollback in a catch block would be more complex and would still have sent the notification. A null field and a field with no Operats entries still give a null operation. The header comments need updating to match, and a test should pin down the exception, the unchanged Field, Operat and Value1, and an empty log.